The Qt flash file loader dialog does its own idle-input watching and ticker registration. It also reaches into the network link type to get a socket. So the core dialog logic cannot own these lifetimes, and other front ends and test doubles cannot share them. The core should decide when to watch input and run the ticker. The Qt dialog should supply only the platform pieces.

Today the Qt dialog attaches the ticker in its constructor and detaches it in its destructor. Inside OnInitDialog it dynamic_casts the device link to CNetworkDeviceComm and builds a QSocketNotifier on SocketHandle(). It then makes its own CDialogTickerTarget, registering it and keeping m_hTicker and m_tickerTarget itself. That ties link-specific knowledge and ticker lifetime to one front end. I want the core's OnInitDialog to ask the link for an InputWatchHandle and to call a WatchInput(handle, watch) hook. It would also take a target from a TickerTarget(&window) hook and own the handle, the target and the detach step. For the Qt dialog, window is 0.

So the Qt class drops m_hTicker and m_tickerTarget and gains those two overrides. WatchInput must not delete the notifier at once, because the core may switch watching off from inside that notifier's activated signal. So it disables the notifier and calls deleteLater. The test fake returns a null target, so no ticker starts there. Tests should check that watching stops once the link reports it is not connected.